The first-run guide can only be paged by swiping or dragging, and left only by its invisible button on the last page or by pushing past that page. A keyboard user has no way to move through it or get out of it. Arrow, Page Up/Down, Space, Return and Enter keys should page the guide and leave it from the last page, the same way the touch gestures do.

Today the guide's model only decides paging by drag and offset: leavesAfterPaging and leavesAfterDrag work from the scroll offset and width, and the start button's touchUpInside removes the guide. Nothing handles keys. Tab cannot help either, because the button is invisible, so the view controller has to catch key presses itself. I want the decision of what a key does to live in the model as plain functions that are easy to test, not inside the event filter. One function, pageAt, maps an offset to a page by rounding and clamps it to 0..kPageCount-1, returning 0 when the width is not positive. The other, keyStep, returns Stay, Page or Leave together with the target page.

Right, Page Down, Space, Return and Enter go forward, and on the last page they leave. Left and Page Up go back and stay put on the first page. Any other key, Escape included, does nothing. I clamp the incoming page as well. Tests should cover both ends, an offset slightly past the last page, an offset half-way between pages (500 at width 320 rounds to page 2, so Right gives page 3), and Escape.